When the server floods the session, every received piece is passed to the views straight away. They lay out each line, even lines the line buffer throws away moments later, and the window falls behind. Views should catch up once per burst of input, and lines dropped within that burst should never be laid out. Receive scripts must still see every line.

Today Receive calls AddText on every view for each piece it gets. It then trims m_lines to KeptLineBufferLimit() by telling the views RemoveLines and dropping the same lines from m_filter and m_localLines. The socket already reads in reports of several pieces, so the natural unit is the report. I'll give CSocketListener BeginReadReport and EndReadReport with empty default bodies, and have CTelnetSocket call them around its read loop. The document counts unshown lines and whether the last one ended. Per piece it only tells the views FinishLines. At the end of the report, or right away when no report is open, UpdateViews calls SetLinesLeaving so the views skip the lines about to go, then AddText once, then trims.

Some edge cases. A report can be cut short when the socket closes, so BeginReadReport also queues a zero-delay single shot that ends it. A script answer echoed during UpdateViews re-enters Receive, so a guard flag and a loop keep catching up. The socket's pace should now include the update at the end of the report. A test should check that a 300-line flood inside one report gives one AddText and one trim, and that a cut-short report catches up after processEvents.